Several parts of the code base each keep their own small routine for telling whether a character is a hex digit: the URL tail escaper, the JSON reader and a percent decoder. I want one shared, tested definition that they all use, so the rule cannot drift between them.

The escaper in `escape_tail` has its own `is_hex`, built on `std::isxdigit` with a cast to unsigned char. In strict mode it uses it to decide whether a "%" begins a valid escape, one followed by two hex digits. The JSON reader's `hex_digit` and the percent decoder's `hex_value` are identical value-returning copies of each other. I am moving that value form into the text helpers as `hex_digit_value`, which returns -1 for a non-digit. The value form serves all three callers: the decoders need the number, and the escaper only tests it against zero.

Plain range comparisons on `char` need no unsigned cast, because bytes beyond ASCII fall outside every range. The strict check for "%" must behave exactly as before. I still need to check that this file includes the text header. The new test should cover each range's boundaries, upper and lower case, and high bytes such as 0xB9 returning -1.